When a task's id is missing from the caller's executor (its registry lacks the task), the durable walk treats this like any other task failure today. It can retry the task, and it ends the workflow instance as failed. The missing task is the caller's omission, not the workflow's. The instance should stay at that task, untouched, so that a caller or worker that does have the task can carry it on. The call itself should still answer "failed" with the text.

Right now a TaskFailure carries only its text and two flags, executor_gone and interrupted. RuntimeError can tell an interruption apart through is_interruption, and retry_with_checkpoint returns early on that. An unknown task id comes back as a plain failure, though. So retry_with_checkpoint goes on to retry_allowed, and ends_the_instance returns true for it because it is not a Backend store error. A missing registration therefore gets retried and then recorded as the workflow's failure. That is wrong, because nothing ran, and another worker may be able to run the task. I could have the executor map this case to executor_gone. But that flag means the executor will run no task any more, and a pooled worker stops when it sees it. So I'll add a third flag, not_registered, with its own factory, and a query on RuntimeError called is_unregistered_task, shaped like is_interruption.

Two other places need the same check. retry_with_checkpoint must return immediately, before retry_allowed and before any checkpoint copy. ends_the_instance must return false, ahead of the Backend check, and its header comment should explain why. While I'm here, I'll also fix the executor_gone comment: a pooled worker releases its claim for another worker rather than letting it lapse. Tests should cover a walk whose executor lacks a task. The call should answer failed with the text, no retry should be attempted even when the policy allows one, and nothing should be stored. A later run with an executor that has the task should then complete the instance.